The history and on-board snapshot commands each keep their own copy of the code that prints what a page read, as a table or as JSON, and that reports the log path. They also each build their own failure messages, and those messages already read differently from each other. The two commands should share one way of printing results and one way of wording failures, so their output stays consistent and fixes land in one place.

Right now the history `Read` and the snapshot `Run` each decide whether the log counts (non-empty and not failed). Each then either calls PrintResult with port, protocol, product, count, records and log (null when not logged), or prints PrintHistoryTable followed by a "History log:" or "Snapshot log:" line. The two differ only in the time-stamp flag and the label. I'll put one printer next to PrintHistoryTable in the history listing code. It takes the manager, port, reports, bTimeStamps, a log path and a label, and it treats an empty path as "no log". Callers pass an empty string when GetLogFailed() is true, which keeps the old condition: empty or failed means a null "log" in JSON and no log line in the table output. The header needs a forward declaration of PortChoice, and the source needs Startup.h, probably for PortJson.

The failure side belongs to the same cleanup. The snapshot's ThrowReadFailure, the history's Reason/ThrowFailure pair and the data-list FailureReason each word the no-protocol case a little differently. They should go into a shared page-failure helper. A test should check that a failed log write gives `"log": null` in JSON and drops the log line in table output, and that the JSON keys match what both commands printed before.